Starting "Diary" from the View menu or the toolbox opens only the flat occurrence list. Users need the real diary calendar, with day, week and month views of appointments, to open under that same procedure name. The occurrence list should still be openable directly.

Right now registerDiaryWindows registers "Diary" with a lambda that takes the second argument, the user as text, trims it, converts it to an int and opens a DiaryOccurrenceList through tm.startWindow. The new calendar window needs to own the "Diary" name, because the menu and toolbox already call it with a text and the user. Registering it here as well would mean two registrations competing for one name. So I drop this registration and its include, and leave "UpdateAppointment" as it is. The calendar's own registration, done from the calendar module, then answers "Diary" with the same argument shape.

The occurrence list class stays and is simply no longer started by name. Its test must construct it directly with user 1 through startWindow rather than go through StartProcedureByName. The calendar tests should open the window by "Diary" with a blank text and the user, as the menu does, and check that the Diary window comes up.